The Help menu's manual entry only looks for ZR4configure_Manual.pdf beside the program executable. In an installed layout the manual probably sits in the share/zr4configure data folder instead, so the entry silently fails. When the manual is missing, or the desktop has no PDF viewer, nothing happens and the user gets no explanation. Help should find the manual either beside the program or in the installed data folder. When the manual is absent, a message should say so, list every folder searched, and explain that the manual ships separately. If no viewer is available, the user should be told that too.

Today mnuManualHelp_Click hands QDesktopServices::openUrl a path built from applicationDirPath plus the manual's name. It never checks whether the file exists, and it ignores the return value. ProgramDefault has the same hard-wired "beside the executable" assumption for ZR4configure.ini. Because the manual is distributed separately, a missing file is a normal situation and deserves a clear message rather than nothing. I want one place that knows the program's data folders: the binary's folder, then the cleaned path bin/../share/zr4configure. A lookup helper from platform/ProgramFiles can return the path of a given file in the first folder that holds it. ManualPath and ProgramDefault would both use it, so the two lookups stay consistent instead of each composing its own path.

With that in place, an empty ManualPath leads to an exclamation MsgBox through UI(). The message names the file, lists each folder from ProgramDataFolders in native separators, and says the manual is not part of this program. A false result from openUrl gets its own box saying no PDF viewer was found. I will report through UI().MsgBox rather than a raw QMessageBox so the dialog test harness can answer and record it.

Tests cannot depend on where the build puts its binary, so the folder list needs a test override, SetProgramDataFolders, where passing an empty list restores the defaults. The test should first pin the default list exactly: the binary folder and the cleaned share path. It then points the folders at two temporary directories. With no manual present, triggering Help should open nothing and show exactly one box containing the not-found sentence, both folder paths and the "not part of this program" wording. After I create an empty manual in the second folder, Help should open exactly that file's URL with no dialog. The override must be reset afterwards so later tests see the real folders.